Controls under our Unicode windows and dialogs still send the narrow (ANSI) forms of their notifications. Any text a notification carries passes through the machine's code page, so names in other scripts arrive mangled. For example, the text of an extended combo box's edit field when Enter is pressed can be garbled. Notifications should carry their text whole, whatever the code page.

Today windowProcedure answers WM_NOTIFYFORMAT with NF_QUERY by returning NFR_ANSI, and the dialog procedure sets NFR_ANSI as its message result. So every control sends its narrow notifications, such as TVN_SELCHANGEDA and CBEN_ENDEDITA. The windows themselves are Unicode, but the text in a notification like NMCBEENDEDITA's szText is already squeezed through the code page. That is why a filter typed in another script cannot come through intact when the handler reads it from szText rather than from the edit field. I could keep ANSI and convert text wherever it shows up, but the loss happens before any handler sees the text. The fix is to answer NFR_UNICODE in both the window and dialog procedures.

The switch changes notification codes. Every handler that matches an A code must move to the W code and the W structures. playback_box's CBEN_ENDEDITA handler needs this, and it should convert szText with wideToUtf8, bounded by CBEMAXSTRLEN. The other handlers still need checking. The tests should pin three things: the answer to the format query in both windows and dialogs, that the W codes arrive and the A codes do not, and that a non-Latin string in the combo's edit field comes back exactly in the end-edit notification.